Loading a small PDF can take minutes and gigabytes of memory. Its cross-reference data, whether classic tables or compressed cross-reference streams, can list far more rows than the file could possibly hold objects for: a few kilobytes of deflated zeros expand into millions of entries. Each row, free rows included, is processed and remembered. The loader should refuse such files quickly and mark them damaged. A file should only be read as far as its size allows. Ordinary files, hybrid files and incremental updates must keep loading exactly as they do now.

Today the loader reads every cross-reference section without any limit on the number of rows. A classic table walks its 20-byte entries one by one. That is bounded by the file's bytes but still not counted. A cross-reference stream is inflated in full by `DecodeStream`, up to the global `MaxInflatedBytes` limit, and then every row is turned into a `Record`. Free rows go into `records_` too. Later, `ReadObjects` calls `pdf_.GetObject` for each of them, so every free number creates an object. A tiny compressed stream can therefore stand for an enormous table, and each free row costs an entry in `decided_`, in `records_` and in the PDF's object index.

The bound I want comes from the file itself. Every row stands for an object or a free number, and an object takes at least a byte. So the rows of all sections together should not exceed the file's size, with a floor of 4096 so that small test files are not squeezed. I keep one `rowBudget_` for the whole load, not one per section. A long `/Prev` chain of sections that each point at the same stream would otherwise multiply the cost. Classic entries spend one row each. For a stream, I spend the smaller of the rows the subsections list and the rows the decoded data actually holds. When the budget runs out, the file is marked damaged and the load fails.

The expensive part is the inflation, so counting afterwards is not enough. I want `DecodeStreamWithin(limit)` in the stream codec, returning nothing when the output would pass the limit, with `DecodeStream` wrapping it at the global maximum. The per-stream limit is `(rowBudget_ + 1) * 2 * entryBytes`. The doubling leaves room for the predictor's extra byte per row. If `entryBytes` alone exceeds `MaxInflatedBytes` I skip the product, so it cannot overflow, and fall back to the plain decode. The same applies when the product is not below the global maximum. Running out inside the limited decode counts as running out of rows.

There is a trap in how earlier sections are read. `Succeeds` swallows every `LoadFailure`, so an unreadable older section just leaves its objects unknown. A spent budget must not be swallowed that way, or the load would carry on past the limit. So the new failure type derives from `LoadFailure`, and `Succeeds` rethrows it explicitly. The same chain brings up a second waste: an update's `/XRefStm` may name a stream that was already read as a section of the file it updates. I skip such an offset via `xrefStreams_`, since its rows already stand, instead of reading them again and spending budget twice.

Free rows should stop creating objects. I keep them in a separate `free_` set in `Decide`, so `records_` holds only in-use rows. A record that points at a cross-reference stream also goes into `free_`, is marked done and is not entered in `inUse_`. `MarkUnreadObjects` then uses `free_` in place of its local `freed` set. I should check that nothing else depended on free numbers existing as objects in the index.

Tests should cover several cases. A table or stream of free rows just past the budget is refused. The floor of 4096 lets small files through. Deflated zero rows are refused without being fully inflated. Hybrid files whose `/XRefStm` points at an ordinary object, at the table or beyond the end leave the catalog unknown rather than failing oddly. The fixture builder probably needs a helper that appends many sections naming one stream.